The frame report's guide-star advice is too lenient. When frames are refused and nobody picked the guide star, the report should say so. Today a reference placed with Maj+click on any image in front of the run counts as choosing the guide star. That hides the "aucune étoile guide" advice even when the template was never taken there. Only a reference placed on the run's first image with "Nouvelle référence" ticked should count. Separately, the edge-refusal message always says "images trop décalées". It should use the singular when only one image was refused.

In BuildFrameReport, guideChosen scans the entries from s.Img.begin()+1 up to the run's first image. It holds as soon as any entry has a GuideOrigin other than Inherited, or has RefOrigin == Placed. The second test is too broad. A placed reference on some earlier image, or one on the first image whose new-reference flag is off, does not put the template on a star. Yet it suppresses the "aucune étoile guide n'a été choisie" advice, and the user is left guessing why most frames were refused.

I'll tighten only the reference branch. The entry must be the run's first image itself, which I check by address against first, captured in the lambda. It must have RefOrigin == Placed and kNewRef set in ImgRegFlags. The GuideOrigin test stays as it is, because a guide mark set by hand on any of those images still chooses the star. I considered moving the reference check out of the any_of scan and testing first directly, which might read more clearly. Keeping it inside the scan keeps the condition in one place.

The edge advice is built from edge and Counted(), which already inflects "image refusée"/"images refusées". The parenthetical should follow the same count, so it becomes "image trop décalée" when edge is 1. The existing test needs a new step. With only RefOrigin Placed on the first image, the advice must still start with "aucune étoile guide". Once kNewRef is set, it must start with "1 image refusée … (image trop décalée) ; lancez".